The main window's view knows every secondary window by hand. It builds the tracing-colour dialog inline and calls a separate helper for the textbook-company dialog, and it finds them by caption strings. Adding a window means editing this view each time. The tracing dialog also behaves inconsistently. It opens with no shade selected, its controls carry no object names for test tools, and closing it with the close box does not cancel. Menus have no access keys or shortcuts. The window's accessible name is the internal "form1" rather than its caption. Secondary windows should open, refresh and close the same way, and menus should be fully usable from the keyboard.

Today `refreshSecondaryWindows` checks `model_.openWindows`, a set of caption strings, for two specific names. For the tracing window it builds a whole QDialog in place: group box, four radio buttons, a sample label, and OK and cancel buttons that call `onTracingColorOk`/`onTracingColorCancel` and then close the dialog themselves. For the company window it calls `createCompanyDialog`. `closeEvent` closes both pointers directly. `buildMenus` decides checkability from a hard-coded `checkable` set of menu names, and sets no access keys or shortcuts anywhere.

The root problem is that window behaviour lives in the main view rather than alongside each window. Every new secondary window would need another branch here. The inline tracing dialog also skips things the other window gets. It has no object names on its controls and shows no initial selection. Its close box does nothing to the model, so the model still lists it as open; on the next refresh the QPointer is null, which probably just reopens it. I'm moving each window into its own view class behind a common base, created by a factory keyed on a window id. The model now keeps `openWindows` as a set of `WindowId`, and the view asks `model_.isWindowOpen(id)`.

The main view's loop over `kSecondaryWindows` becomes uniform. If a window is open with no view, it creates one via `createWindowView`, sets delete-on-close and shows it. A null result is skipped, for windows without a view yet. If it is open and has a view, it calls `refresh()`. If it is closed but a view still exists, it calls `closeFromModel()`. That last path matters because each window's `closeEvent` treats a user close as cancel (`onCancel` / `onClose`) unless `closingFromModel()` is true. Without that distinction the OK button would trigger a second, cancelling notification. I keep the views in a map of QPointers so deleted windows drop out on their own.

`closeEvent` on the main window now calls `shutDown()` and then `refreshSecondaryWindows()`, not closing pointers by hand. This relies on `shutDown` clearing the open set, which I still need to confirm. If it doesn't, the secondary windows would stay up after the main window closes.

For menus I'm replacing the name set with a command table lookup, `menuCommand(m.name)`. It gives checkability, an access key appended to top-level and submenu titles as "(&X)", and an optional shortcut string. The accessible name stays the plain caption, so screen readers don't hear the "(&X)" suffix. `setLabelText` and the BGR colour conversion move to shared view helpers, since the new window views need them too; `bgr` here just forwards to `qColorFromBgr`. The window's accessible name becomes `model_.caption`, which makes it match what users see. Tests that located the window by the name "form1" need checking.

Tests should cover several things. Closing the tracing dialog with its close box cancels and removes it from the open set, and it does not reappear on refresh. OK and cancel each notify the model exactly once. The dialog opens with the current shade checked. Closing the main window also closes any open secondary window. Menu items report the same checkability as before, and carry the expected accessible names, access-key titles and shortcuts.